The history tests run against both SQLite and Postgres, but a test cannot ask which SQL dialect its back end uses. Tests that check dialect-specific behaviour, or that build SQL themselves, need a way to get the matching dialect for the back end they are running on.

The test support header defines two back-end structs, SqliteBackend and PostgresBackend, which typed tests use as parameters. Each one only knows how to produce a fresh URL: a file in the test's temp folder for SQLite, or an emptied database on the shared private server for Postgres. Nothing ties a back end to the history::Dialect objects that the history code uses, so a test that wants the dialect would have to hard-code it or branch on the type.

I'll give each struct a static dialect() that returns the matching object from history/schema.h, probably history::sqlite_dialect() and history::postgres_dialect(), and include that header. A static accessor follows the pattern fresh_url already sets, so a typed test can call Backend::dialect() with no extra traits. Returning a const reference assumes these functions hand back long-lived singletons, which is worth confirming in schema.h. A test should check that each back end returns the dialect matching its URL scheme.